If the self-updater is killed mid-download, the hidden temporary copy it was writing stays beside the executable forever and piles up with each interrupted update. On start-up those leftovers should be cleared. A download that another running instance is still writing must not be touched.

Right now StagedFile::create makes a mode-0600 temp file with mkostemp next to the target, named "." plus the executable name plus ".update-XXXXXX". It only removes that file on a failure it sees itself. A killed process leaves the file behind, and nothing ever removes it. I can't simply delete everything matching the prefix at start-up, because a second instance may be mid-download. So I'll have the writer hold an exclusive flock for the file's lifetime. The clean-up then removes only files it can lock without blocking.

That opens a race. A clean-up could unlink a freshly created file before its creator locks it. So after locking, create checks with fstat that st_nlink is still above zero, and retries with a new name a few times otherwise. On a file system without flock support the file stays usable and simply never gets cleaned up by others. The scan must skip the bare prefix and open with O_NOFOLLOW so symlinks are left alone. It must also skip non-regular files and names that don't match the prefix exactly. setup_app calls it when update_target is set. A test should cover these cases and show that a live staged file survives and still installs.